The route-finding puzzle has its own copy of the skip-gauge logic and its own image loading and win recording, duplicating what other minigames need. Move it onto the shared minigame pieces so the behaviour stays consistent and is maintained in one place, with its tests kept accurate.

Right now TFindRoutePuzzle carries its own skip state: skipTime, maxTimeSkip of 90000, skipA and dSkipA, the hint images, and skipCharge(), which clamps elapsed milliseconds over maxTimeSkip into 0..1. _updateSkip() and _drawSkip() do the hover and fade, and _finishLevel() writes profile data by hand. I'm replacing all of that with a TSkipGauge member that gets set up, started and updated. Images will load through miniPicture, and the win will be recorded with recordMiniWin, still passing the seconds elapsed since gauge.skipTime. skipCharge() goes away from the screen class.

That means the FindRoute test calling screen.skipTime and screen.skipCharge() no longer compiles and has to go. The cases it covered still need covering: 0, 45 s, 90 s, over-long, and future timestamps giving 0, 0.5, 1, 1 and 0. Those belong in a test against the shared gauge, which I still need to check exists or add. The level-solving tests stay untouched.